Several GUI test fixtures each carry their own copy of the same lookup: find a named child control or action in the main window or tool window, and stop with "no <name>" if it is missing. Consolidate this so the behaviour stays identical and the fixtures stay short and consistent.

In the ToolWindow fixture, Find and Page are near-identical templates. Each calls findChild<T*> with a Latin-1 name, on Window() for Find and on Tool() for Page. Each throws std::runtime_error("no " + name) on a miss and returns a reference. The same bodies recur in the SettingsWindow, ChainToolPages, MainFrame and Toolbars fixtures. MachiningRoad has a variant that tries the window and then the tool window. Any change to the failure message or lookup would have to be made in every copy.

I'll put one template, Child<T>(const QObject&, const char*), in the kbtest helper header and add <stdexcept> there. Every fixture's Find/Page/Button except MachiningRoad's Find then becomes a one-line call to it. The default template arguments stay as they are: QAction for Find, QWidget for Page. I won't fold Window/Tool selection into the helper. Each fixture states its own parent. MachiningRoad keeps its window-first lookup and falls back to Child on Tool(). The tests needn't change: existing lookups should still succeed, and a misspelled name should still throw with the same "no " message.